The trainer editor never reads or writes the champion's moves. A trainer record has no champion moves filled in on load, and edits to them are never saved. The champion's moves should load with the trainer and be written back when the user changes them. If they cannot be written safely, the editor should report that instead of dropping the edit silently.

Right now readTrainer fills in prize item and amount but never sets record.champion. planTrainerWrite plans the special move and the bank change but ignores any champion edit. The champion's moves are operands inside the game's trainer-bank code, not a table entry. I can use readChampionMoves and planChampionMoves here, the same helpers the import planner now calls. On load I set record.champion only when readChampionMoves succeeds, so it stays empty on images where the moves cannot be read.

On write I plan the moves only when both the edited and the loaded record have champion moves and they differ. Skipping unchanged values keeps the plan free of writes that do nothing. planChampionMoves writes only while the surrounding code is still the game's. When it declines, I record "champion's moves" in write.leftAlone, so the user sees what was skipped. When it succeeds, its writes go into write.plan before planBankChange runs, so they are planned with the bank's other changes. Tests should cover three cases: an image where the moves read and round-trip, an unchanged champion producing no writes, and modified surrounding code producing a leftAlone entry.